The dialog misbehaves in three recording situations. A five-digit port from the settings file should be bound exactly as written: at start-up with AutoOpen, on a manual reopen, and after System Reset. A value above 65535 must be refused with the usual "Network startup failed" message, never wrapped to some other port. When a language switch cannot restart the program, the record file must be closed before the process ends, so no handled frames are lost. And a full disk must not pass silently. The user should get one message naming the file, the status should show how many records were lost, and no empty file should be left behind.

The dialog takes its port from the Net section of the settings file and opens it at start-up when AutoOpen is set, on Open/Close, and again after System Reset. I have not confirmed how the text becomes a number on each of those paths. A five-digit value probably does not survive every one of them intact: it may be clipped somewhere, or a value past 65535 may be narrowed to its low 16 bits and bound quietly. The fix is to parse the whole value once, check it against the real port range, and let each open path use that one result. The edit box and the stored setting should keep the text exactly as the user gave it. An out-of-range value goes through the existing failure message, so the user sees "Port:70000, Network startup failed" rather than a socket on an unrelated port.

To test this I need a five-digit port that is actually free. I will bind port 0 a few times and keep the first system-assigned port that is 10000 or above. The test then checks the socket's own bound port, not just the text in the box, across start-up, a close and reopen, and a reset. It also checks that the setting is unchanged after the reset. Last, it writes 70000, resets, and expects the port closed and a third message box that begins with the refusal text, after the two Reset questions.

The language switch restarts the program and, when that restart fails, ends it through `exitProcess` with -1. The recorder's file has to be closed before that call, not left to whatever cleanup may or may not run. In the test I replace `exitProcess` with a hook that records the exit code, whether the file is still open, and the file's size at that moment. After 29 single-frame datagrams, the file should hold the 5-byte header plus 28 frames. The 29th frame is still waiting for the marker that decides it belongs in the file, so it is not written. Receiving must also have stopped by then.

For a full disk, the recorder now has an injectable write function, a loss count, and a once-per-file report. The dialog has to show that to the user. A failed write should produce one message box, posted to the UI thread, that starts with "Cannot write the record file" followed by the file's path. The saved-lines status should show the records actually written and, when there are losses, "(lost N)". With every write failing with ENOSPC and five frames sent, four are lost, because the fifth is held back the same way as before, so the status reads "0 (lost 4)". A file that no byte ever reached should be removed when the port closes, not left empty on disk. System Reset clears the loss count, so the status returns to plain "0".

I prefer injecting the write function over setting a real file size limit in this test. The dialog runs in-process, and an rlimit would affect the whole test binary. The command-line tests can set the limit safely because they run in a child process.

Both recording tests need the same helper: open the port, send numbered frames from a loopback socket, and wait with a deadline until the datagram count arrives. That keeps the tests from depending on timing or sleeping blindly. I still need to check that the dialog's posted-message path is driven by `RunPosted` in the fake window, so the full-disk message is seen deterministically.